A library's lock has to stay held for as long as the process that opened the library is alive. That holds even after its window has closed, and even if a cleaner, a sync tool or a user removes the lock file or replaces it with a link. The descriptor handling that such a lock needs already exists as a private helper in the file-copy code. It should become one shared helper instead of being written again elsewhere.

Today this file has its own `Descriptor` class in its anonymous namespace. It wraps a raw descriptor, closes it on destruction when the value is not negative, cannot be copied, and offers `get()` and `release()`. `copyFile` uses it for the destination. It unlinks the destination first, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and owner-only read and write permissions, and reports a write failure with `errno` when `get()` is below zero. The lock work probably needs the same kind of owner for a descriptor it keeps open until the process ends. A second private copy would drift from this one, so I'm moving the wrapper into a shared utility header and including it here.

The only use in this file I'm changing is the `output` in `copyFile`, which becomes a `FileDescriptor`. The open call gets rewrapped to fit the line length, and the flags, mode and failure check stay as they are. The shared type has to keep the same semantics: close only a non-negative value, no copying, and `get()`, plus `release()` if anything still relies on it. Once the local class is gone, the `std::exchange` it used may leave an include here unneeded, which needs a look. The existing copy tests should pass untouched. A small test for the shared wrapper should check that it closes on destruction and that a released descriptor stays open.